When a client or backend socket of a proxied RTSP session hangs up or errors, the front end does not reliably notice if that side is not currently being read. Such dead connections linger, or get spun on. A hangup or error with nothing left to read should end the session promptly.

Right now the loop in RtspFront::run treats POLLIN, POLLHUP and POLLERR the same way and calls readClient or readBackend for any of them. POLLNVAL is not handled at all. That works only when the read path itself discovers EOF or an error. If a side's reads are paused, for example because the peer buffer is full, a hangup probably never gets acted on. The fd keeps reporting revents, so the loop can spin, and the connection never closes. An invalid fd is ignored entirely.

So I'll split the cases. If POLLHUP, POLLERR or POLLNVAL is set without POLLIN, there is nothing to drain. A client-side event sets c.closed outright. A backend-side event sets c.closing, which presumably lets pending data still reach the client; how closing is handled later still needs a look. Either way I skip the POLLOUT flush for that fd. When POLLIN is present together with a hangup, I still read first so no buffered bytes are lost. A test should cover: a client hangup while its reads are paused closes the connection; a backend hangup with data queued for the client still gets that data delivered; and a hangup that arrives together with readable data still gets drained.